When a card is pulled and another card from the same camera goes in right after, the second card is not imported. Cards formatted by one camera share a volume name, so the new card mounts at the same path as the one just removed, and the app seems to treat it as the card it already handled, especially when the new card's marker is older than the first card's. Every card mounted at a path should be looked at afresh, so that swapping cards in quick succession imports each one. A tray test should cover this swap.

The import worker keeps a registry of known cards in ORVSDManager, keyed by marker path with a timestamp. removeUnmountTarget only drops cards that are gone. When a card is pulled and a same-named card mounts at the same path, the marker path exists again, so the old entry probably survives. The check against the stored stamp then probably decides the new card is the one already handled, because its marker is older than that stamp, and nothing is imported. The delegate's didMount and didUnmount already see each volume change. They update MountMediaManager, but they never reach the registry.

Relying on the marker's time alone cannot work, because the new card's marker can be older than the stored stamp. So a mount or unmount at a path has to mean "forget whatever card was known there." I'll give ORVSDManager a forgetVolume that drops every entry under the volume folder. The prefix is the cleaned path plus a slash, so a trailing slash does not matter, and a volume named "NO NAME 1" is not caught when "NO NAME" changes. I could call it straight from the delegate, but only the worker touches the registry, so that would be a cross-thread race. Instead ImportService gets volumeChanged, which queues the forget onto m_worker. It goes straight to the worker rather than through the request queue. That way it runs before any card event for the new volume, since those events wait for the settle pause and the queue. didMount and didUnmount both call it, and both log the volume path. That logging helps when a card goes missing.

Edge cases: the unmount alone might come late or be merged with the mount. Forgetting on the mount as well covers that. A mount of a non-card volume just clears nothing.

For the test, insertCard needs an optional marker time so the marker can be set older than the first card's stamp. The test turns off confirmation and inserts a two-still card. It waits for the batch to end and for MountMediaManager to list the path. Then it renames the card away and waits for the path to leave the media list. Next it inserts a three-still card under the same name with a marker dated a day back. The second batchEnded must report three transferred, and five pictures must have arrived in all.